The kivhost tour stops that read sample matrices (bcsstk01 for the incomplete-Cholesky CG stop, sherman1 for the ILU solve) only find them at "../shared/data/matrices" relative to the working directory, or in the source-tree folder. An installed kivhost run from anywhere else skips these stops. They should find the matrices wherever kivhost runs, installed or from the build tree.

Right now ichol_cg tries read_scs on "../shared/data/matrices/bcsstk01.mtx" relative to the current directory, then on the compiled-in KIVHOST_MATRICES path. The ILU stop does the same for sherman1. The first path only works when the working directory happens to be the repository root. The second points into the source tree, so an installed program that runs elsewhere prints "not found" and skips the stop. I want a single kivhost::sample_matrix(name) helper in the shared host code. It should look first in the installed share/kiv2/matrices folder, reached from the executable's own folder through /proc/self/exe, and then in KIVHOST_MATRICES. It returns an empty string when neither folder has the file. library_beside_program already reads /proc/self/exe, so I can move that into a shared program_folder helper instead of copying it.

In ichol_cg I check for an empty path before calling read_scs, and the skip message becomes "not found among the sample matrices". The ILU stop also needs the right-hand-side file from the same folder. There I take the directory from the returned path and do not hard-code it. The test helper matrix_path should now point at data/matrices as well. A test should check that sample_matrix returns an empty string for a missing name, and a path that can be read for bcsstk01.mtx.